The ordered-walk code for tables (key order, ORDER BY text, and the "from this key onward" conditions) only knows the file store's SQL. Against the server store it would order Alpha text by raw column rather than the server's international sort key. It would also put empty values in the wrong place and reach for a rowid the server doesn't have. Browsing and seeking in server-backed tables should step through rows in exactly the same order as the file store.

Today `KeyOrder::of` builds columns from the chosen index, and when the key doesn't already end in an Autoincrement rowid key it appends "rowid" as the unique tie-break. `orderBy` just appends " DESC" per column. The conditions in `armsFrom` use `col IS ?` for prefixes and plain comparisons otherwise. That's SQLite's language. The server schema differs in three ways. An Alpha field has a companion `intl_<field>` sort key, which `store::intlSortKey` computes the same way the server does. NULLs sort last by default. And a table keyed by its Autoincrement field has no separate row number. So I'll give the order a dialect, default File so existing callers are unchanged. With Server, the Autoincrement key becomes the tie-break. ORDER BY uses NULLS FIRST ascending and DESC NULLS LAST descending, and Alpha columns are preceded by their sort key. A strict comparison on an Alpha column becomes a row comparison of (sort key, text) against (?, ?), so equal sort keys still tie-break on the exact text. Equality becomes IS NOT DISTINCT FROM. I'm factoring these pieces into small helpers rather than branching inside `armsFrom`, and placeholders stay "?" for the server layer to number.

The server indexes must also be created NULLS FIRST, or the engine can't walk them in this order. That means the schema side has to emit, describe and read back that option consistently. Tests should pin down several things: the ORDER BY text for both dialects, the tie-break column on a rowid-keyed server table, and the (sort key, text) comparison with its two parameters. A seek on "jose" should land before José and JOSE alike, and empty values should come first.